The settings layer reaches into the BVLC link layer directly to move BBMD peers between the configuration and the live broadcast distribution table. The board's start-up has to keep loading peers into the table, and objects must keep reaching their services from the first configuration load on, now that settings no longer depend on BVLC.

Until now the configuration code included the BVLC header and owned bbmd_to_table and table_to_bbmd, including the file_newer check. Those move into the BVLC layer. Configuration only keeps two atomic function pointers, g_bdt_load and g_bdt_store, which default to a no-op, so peers stay as the file gives them until someone installs the real functions. The link layer is higher up, so it should hand its functions down rather than settings calling up. That means start() in this file has to register them with conf_set_bdt_sync(bvlc_bdt_load_conf, table_to_bbmd) before LoadConfig runs. Otherwise the first load would leave the table empty.

The object services follow the same pattern, so I call bacnet_object_services_init() at the same early point. Objects touched during the first load then already reach the address cache, the APDU settings and client requests.

The fuzz harness and the BVLC test fixture need the same registration. The fixture's teardown resets the pointers with null. The object test fixture installs the services and clears them again with Object_Services_Set(nullptr). A test should check that a loaded file's peers appear in the table only when the sync functions are registered, and that the peers are left unchanged when they are not.